Every file written through the atomic writer is forced to disk before the rename, and afterwards its folder is synced too. That includes throwaway work files, such as the XML converted from a prproj project, so those writes pay for an fsync they don't need. Work files that a crash may lose should skip this cost. The user's own files must keep the full durability guarantee.

Today AtomicFileWriter::commit flushes its buffer and calls fsync on the temporary descriptor. It then renames the file over the target and calls syncFolder on the parent. Every writer pays for both syncs. For an intermediate file like the XML that convertPrprojToXML produces, losing it in a crash is harmless because it can be regenerated, so the syncs only add latency. I'll give the constructor an opt-out flag that defaults to true, store it in m_flushToDisk, and gate both the fsync and the folder sync on it. The rename itself stays atomic either way. Defaulting to true keeps every existing caller durable without touching it.

convertPrprojToXML gains a workFile parameter and passes its negation. Its callers need a look so that only real work-file paths set it. The header comment should warn never to use the opt-out for the user's files. A test should check that a non-flushing writer still commits the content and returns success, and that a failing fsync is still reported in flushing mode.